When the app waits on the instrument, the window freezes. It stops repainting, gives no sign that it is busy, and the user cannot press STOP during a run's read. The window should stay drawn and show a busy state on long waits. During a run it should still answer STOP.

Today the core Interaction interface can show messages, pick colours, save files, pump events through processEvents and toggle the wait cursor around database work. It has no way to wait on instrument I/O that runs on another thread, so the wait is probably a plain block. While it blocks, nothing repaints. I want a hook that takes the core::Pending and lets the front end decide how to wait. The default simply calls pending.wait(), which keeps the non-window case unchanged.

The caller also has to say what happens to input. Most waits should hold clicks and keys until the wait is over, so nothing re-enters the command that is waiting. The read during a run is different: it must serve STOP at once. I make that a small enum with the values Deferred and Served, not a bool, so call sites read clearly.

Several other places change with this. QtInteraction overrides the hook with a local event loop and a busy timer. The test ScriptedInteraction records each WaitInput and runs an onWait callback before blocking. Tests should pin down which input mode each wait uses and that a STOP delivered in onWait during a run's read is handled.